Our tests can check integrated loudness against the libebur128 reference, but they cannot check how momentary loudness evolves over time. We want a reference series of momentary (400 ms) loudness values, taken at regular steps through a buffer. Meter and report tests could then compare our momentary readings against an independent implementation, step by step, not just one overall number.

The Ebur128Reference helper already wraps libebur128 for a one-shot measurement. It initialises a state, feeds the buffer, reads a result, destroys the state and returns. What it lacks is a way to sample momentary loudness as the audio advances, which is what a meter shows. I'll add a static function that opens a state in EBUR128_MODE_M for at most two channels. After every fixed number of samples it feeds that stretch as interleaved floats and then reads ebur128_loudness_momentary. Stepping the feed and reading after each chunk mirrors how a host block or meter tick would see it. Reading once at the end would give only the last window.

Edge cases: a non-positive step, or a failed init, returns an empty series. A trailing partial step is not fed. The result starts at -HUGE_VAL, so silence reads as -HUGE_VAL, and callers must handle that. In the non-positive-step case, I should probably destroy the state before returning so it doesn't leak. The interleave buffer is sized once as step times channels and reused for every chunk. Tests using this should pin down that our momentary values agree with the series within a tolerance at matching times.